When the camera exists and permission is granted, but the camera cannot be opened, protection quietly does nothing. On Linux this usually happens because another application is streaming from the camera. The toggle stays on and the status still reads granted, so the user has no way to tell why monitoring never starts. The interface should learn that the camera is present but unavailable, so it can explain the problem. That state should clear once a session does start or protection is switched off.

Right now configureAndStartSession on the processing queue looks up the preferred or fallback device. It returns early in two cases: no device exists, or session->addInput fails. Both early returns are silent. In the failing-input case the service stays enabled with cameraStatus granted and no capture session, and nothing tells QML anything. The existing test even calls this "LeavesTheCameraOffSilently". The cause is that the two early returns are merged into one condition, even though they mean different things. With no device, nothing can be done. With a failed input, the device exists but is held by someone else.

I'll separate the two conditions. For the addInput failure I'll write a log line naming device->path and then post to the main thread to set a new boolean. I could reuse CameraStatus with a new enum value, but cameraStatus describes permission and is already granted here; mixing "in use elsewhere" into it would muddy the permission flow and the raw-name mapping for QML. A separate cameraUnavailable property with its own NOTIFY signal, plus a getter, setter, member and header comment, keeps the meaning clean. The setter goes through publish like the other setters. The value has to be set on the main queue via onMain, because the failure is detected on the processing queue.

Clearing matters as much as setting. A successful start sets it back to false next to setIsMonitoring(true), and stopMonitoring clears it along with the other state reset. Otherwise a stale flag would survive toggling protection. The test should check three things. After a failing input the flag is true, the service stays enabled, and no session exists. Disabling protection clears the flag. Re-enabling with a working input starts monitoring and leaves the flag false.